The stack switch panel only catches up with its device when the main window's timer fires. A status change, a device dropping off the line, or a device coming back all wait for the next tick before the status line and lights change. Pressing an antenna key therefore feels sluggish, and the program keeps polling its panels even when nothing has happened. The panel should follow its device as soon as the worker learns something new, including an empty line while the device is away. Its display should be right without relying on the timer at all.

The tests in this file already make sure the stack switch panel redraws its status line and lights when what they are built from changes: a new configuration, a version read again after reconnecting, or the panel's own option. All of them run with the frame's timer going, so they never show whether the panel could keep up without it. The benchmark's description still says the panels "refresh every 55 ms". The drag test waits through "many timer ticks". Both suggest the panels are timer-driven today, and I still need to confirm where that refresh hook lives.

The latency from a key press to the lights lives in that polling. However fast the worker reads the device's answer, the GUI only sees it on the next tick. A shorter period would cut the wait but not remove it, and every panel would do more work at rest. A better fit is for the worker to announce news and for the panel to react to that announcement. The timer can then stop being the thing that carries device state to the screen. The benchmark should check this with real numbers: paced 19200-baud lines, random taps, and separate bars for key-to-device and key-to-lights. The worker test also changes so that each event is followed by an immediate poll, so the reply arrives without waiting for a full cycle.

To keep myself honest, this file gets a test that stops the frame's timer first and then drives the simulated device. It moves from antenna 2 with AUX 1 and light 3 green to RX 1 with light 0 red. The test expects the new line, light 0 red, and light 3 off. Next the device falls silent. Once the port reports inactive, the line must be empty, because going away is news just as a status change is. When the device speaks again and the port is active, the line should return to "RX: 1". Finally the test checks that the timer is still stopped, so nothing in the new path has quietly restarted it and hidden a dependence on it.

Both the existing "device was away" test and the new one start from the same display, so I'm moving that setup into a fixture helper. The helper uses ASSERT internally, which means callers need ASSERT_NO_FATAL_FAILURE or a failed start would carry on regardless. The silence wait uses a generous 10000 ms bound, because detecting that a device is gone depends on the worker's retry logic and not on the GUI.

Other places need the same change. The drag test should stop the timer too, so that the rebuild deferred until the drag ends is triggered by the worker's news alone. I also need to check that anything else which quietly relied on the tick still works when the timer is stopped.